The test helper that feeds a simulated aircraft's even and odd position frames to the receivers always reports no signal level. Tests that check levels, such as the level histogram or anything derived from levels in a saved or resumed session, therefore cannot be driven through it. Callers should be able to give each receiver its own dBFS level, while existing callers keep today's behaviour.

Today HearAircraft builds the even and odd CPR position frames, fixes their parity bytes, and passes each frame to state.TakeFrame for Receiver1 and/or Receiver2 depending on by1 and by2. The level argument is always NAN and receiver time is std::nullopt, so every frame arrives without a level. With the level histogram now shared between the page and the report, and session state now carried forward, tests probably need aircraft whose frames carry levels. I'm adding two trailing float parameters, level1 and level2, both defaulting to NAN, and passing each to its receiver's TakeFrame call. Defaults keep every existing call site compiling and behaving as before.

I'm keeping the levels as function parameters rather than fields on SkyAircraft, because the struct is probably built with brace initialisation in many tests and new fields could shift or break those. A single level shared by both receivers would be simpler, but it could not express one receiver hearing an aircraft stronger than the other, which level comparisons need. Both frames of the pair get the same level per receiver. A test should check that the given levels reach the level statistics for each receiver, and that omitting them still counts as no level.